Today the default-route code can only check a named interface: given an interface, it finds that interface's IPv4 default gateway in /proc/net/route. It cannot answer which interface carries the default route when the caller has no interface name. We need that answer so we can pick the outgoing interface without configuration.

Right now scanIpv4DefaultRoutes takes the route table text and an interface name, writes the gateway, and returns whether it saw a matching default route. The header says the new query should give the interface of the first default route that is up and goes through a gateway, or an empty string if there is none. I don't want to copy the parsing of destination, flags and gateway. Instead I go through the text with forEachLine, split each line with words, and treat the first field as the interface. I pass only that single line to scanIpv4DefaultRoutes, so the interface filter always matches and all the up/gateway/default checks live in one place. The first match stops the iteration. The header-row line is probably rejected by the same checks.

Empty lines give no fields and are skipped. The gateway output is thrown away. Tests should cover these cases: a table where the first default route is down, or has no gateway, and a later one qualifies; two qualifying routes, where the earlier one must win; a table with only the header row, which gives an empty result; and blank lines. Callers that need interface discovery still have to be wired to the new query.